The test file carries a disabled "gallery" entry that is not really a test. When run with --gtest_also_run_disabled_tests, it registers the add-in, opens a session and leaves each window on screen for a while so someone can look at it or take a screenshot. It asserts almost nothing, prints to standard output and only lingers. The suite should hold real checks only, and this showcase should go away.

Server.DISABLED_Gallery runs only when disabled tests are forced on. When it runs, it needs a screen and registers the add-in per user through Regsvr32. It makes a DialogPresser that lingers for kLinger, 4000 ms, connects an IDTExtensibility2 instance into a VB6 TestIde and prints "showing splash". It then pumps messages for that linger time, clicks the Add All and Options buttons, and disconnects. Its expectations hold only for the registration, the object's creation, the connection, startup, the clicks and the disconnection. Its real purpose is to show windows to a person, which makes it a manual demo living among automated tests. It is also the only reason the file pulls in cstdio, for printf and fflush.

I will delete the whole gallery entry rather than keep it and tidy it up. Keeping it would mean leaving screen-bound, slow code that nothing runs by default and that nobody depends on to check behaviour. The splash, the Options dialog and the Add All button are probably covered by the other tests in this file already, though I still need to confirm that before the last walk-through of them goes. Once the entry is gone, nothing else in the file uses printf or fflush, so the cstdio include can go as well. I should check that DialogPresser::Linger and Pump still have other callers; if none are left, they may be worth dropping in the helper too. No new test is needed.